The SVG element cap still misses documents of a few kilobytes that keep the worker busy for seconds, or until its time bound. These include style sheet rules that give a marker to groups drawn many times through nested uses, pattern fills reached through `fill="inherit"` or a quoted url such as url("#a)b"), and very wide canvases that the renderer draws in tiles. Each such document should be refused with the usual "maximum number of SVG elements" error, for metadata and for transform requests, before anything is drawn. Ordinary large maps and charts whose sheets mark one element must still render.

The end-to-end budget test already sends two reported documents to the worker, a group that uses itself and a pattern of 2,000 rects. It checks that both metadata and transform requests come back with the element cap's exact decode-failed text, that no progress frame arrives, and that the worker then goes on. The count behind that, `svg_element_count` over `svg_drawn_elements`, follows the references the renderer draws. But it probably does not read every way a value can reach a pattern, marker, mask, clip path or filter, and it does not know that a very wide canvas is drawn more than once.

I see four gaps. The first is a style sheet that gives a marker to every group, with those groups multiplied through nested uses. The second is a rect that takes its group's pattern by `inherit`. The third is a url whose quoted target contains a parenthesis, which a naive scan cuts short. The fourth is a canvas that the renderer splits into tiles of at most 32,767 pixels, each tile drawing the whole document again. At 100,000,000 pixels wide that makes 3,052 tiles, so 10,000 rects are drawn about 30 million times. For each case the count must reach the same number the renderer would draw, and the unit tests pin those numbers down. Here I only need to show that the worker refuses all four the same way it refuses the two reported files. So I add the four new fixtures to the existing loop rather than write a separate test, and the shared assertions give them the same contract.

Counting is also a cost of its own. The sheet case with 1,000 rules over about 300,000 drawn groups would take seconds if the count matched every rule against every drawn instance. The fixture documents that it must not cost rules times instances. The count probably has to resolve which elements a rule reaches once, on the document itself, and then multiply along the use graph. Passing `max` into `svg_drawn_elements` lets it stop once the cap is passed.

The opposite risk matters as much. A simple way to close the sheet gap is to assume that a rule naming a marker or filter applies to every element it might reach, and charge each element for the referenced content. That would refuse real drawings. One example is a map of 2,500 roads with 100 segments each, where one route gets a dot at every vertex. Another is a chart of 50,000 bars where one bar gets a glow built from a filter of 10 primitives. Charging the rule to every element pushes both past the cap, although the renderer draws the marker or filter only for the one matched element. I generate both documents in the test rather than check them in, because they are large but trivially regular.

For these drawings the test should pin the full transform reply: PNG format, 1000 by 1000, four channels. A refusal or any other failure then shows up as a clear mismatch. The test should also check that the worker goes on afterwards.

The tile case also depends on the scale a request draws at. A metadata request counts at the document's own size, while a transform may draw larger and so in more tiles. That is covered in the unit test on the render path. Here both request kinds must simply refuse the fixture. The bench also gains a count mode so I can compare how long the count takes across builds on these documents.